Today the WYSIWYG feature reports whether the mode is on through a callback it plants in the shared editing-aids context. The debugger does the same for its own state. As a result, any code that wants to know the current edit mode has to go through a bag of assignable function slots.

Request 11 from the runtime, which asks to open the icon picker in its choose mode, is also fragile. It only works if someone remembers to wire up a public callback on the feature. If that is never done, the request is answered and nothing opens.

The mode should be reported in one plain place, and request 11 should always reach the picker.

At the moment the WYSIWYG feature takes an AidContext and assigns aids.wysiwygMode to a lambda that returns m_on. The debugger assigns aids.debugMode and aids.addWatch in the same way and resets them in its destructor. For request 11, parts.chooseIcon forwards to a public std::function member, chooseIcon, which is empty unless the window code sets it. When it is unset, the runtime's request is silently dropped.

My plan is to hand the feature two explicit collaborators: an EditModes object and an IconChooser. setFlag already sets m_on and the command's checked state. It will also call m_modes.setWysiwyg(on), so readers query EditModes instead of calling back into the feature. Because setFlag stays the one place the flag changes, m_on and the published mode move together.

Request 11 will call icons.ChooseIcon(target) directly. The lambda captures the IconChooser by reference, so the chooser has to outlive the feature. That is probably true when both are owned by the editor window, but the construction order there still needs a look.

I prefer this to keeping AidContext and fixing the wiring. Optional function slots leave "unset" as a quiet failure and make lifetime handling awkward: the debugger's destructor has to restore a default lambda. A plain state object with setters has no null case. For the debugger, that means calling m_modes.setDebugging(true) in Open and setDebugging(false) in Close and in its destructor, and the watch request moves to a ContextMenus::watchWanted signal.

Other things have to change with this. The header drops the chooseIcon member and AidContext, and gains an EditModes& member. The editor window constructs the feature with the new arguments. Every consumer of aids.wysiwygMode, and of the AidContext slots the debugger used to fill, has to switch to EditModes or ContextMenus. The includes also need reordering.

A test should pin down three things. After the feature toggles on, EditModes reports wysiwyg as on, and it goes back to off on toggle off and when the runtime ends the mode, since both paths end in setFlag. Request 11 reaches IconChooser::ChooseIcon with the target handle. And once the mode is on, the syntax check is still refused, which confirms that m_check wiring is untouched.